When the engine refuses to add a resource because a limit is reached, the message ends in "Source: " with nothing after it. It gives the resource type and nothing else. A user can't tell which setting to raise, whether they set it in config.ini or left it at the default, which resource didn't fit, or whether the limit is too small even for the engine's own default resources. The refusal should say all of that. The tests that check these messages should expect the full text, so the wording can't quietly regress.

Today EngineError::ResourceLimitReached takes only the resource type name. Its display() produces "Cannot add Resource X. Maximum number of resources reached. \n\nSource: " with an empty source. The tests compare against that same empty-source display. In DefaultResourcesTest they build it through a one-argument `limit` lambda. In the startup-failure cases they concatenate "Adding Resource Texture failed: " with the bare display. Those tests passed only because both sides carry the same empty tail. They pin down nothing useful.

The cause is that the limit is registered as a bare number (register_resource_type<T>(max)), so the manager that refuses the add has no idea where the number came from. I'll give ResourceLimitReached a second `source` string that display() appends after "Source: ". When the source is empty, nothing is stored, so the text stays the same as before. Engine::create_default_resources will build a source per kind through a small limit_source helper. It reports "KEY = value (set in config.ini)" when config.get_int(key) succeeds with a value of at least zero, and "(default)" otherwise. When the value is below what the defaults need, it adds a note. The needs are two shaders, four textures and two materials. That record goes in at registration. The manager then adds "adding \"name\"" at the moment of refusal, so the message also names the resource that didn't fit.

I could format the whole string at the throw site in the manager instead. But the manager doesn't know about config.ini. Carrying a small source record through registration keeps the config knowledge in the engine, where get_limit already lives. For meshes and sounds I pass no default need, so no note can appear for them.

Edge cases matter here. A key can be present but negative, which presumably falls back to the default limit, and the `*set >= 0` check reports that case as default. A value exactly at the need is fine. Only a value strictly below it gets the note, which is why MAX_TEXTURES=3 and =0 both mention 4. The GPU twin is refused first, so the wrapped message names RendererTexture, RendererShader and RendererMaterial. Those carry the same source as the CPU-side types because they share the same max.

In this test file I'll rewrite `limit` to take the type, the key and the index. It formats "KEY = 10 (default), adding \"game_N\"", so I need to include fmt/format.h. The index shows which game resource hit the wall: 8 for shaders and materials, 6 for textures, and 10 for PBRMaterial, Mesh and Sound. The PBRMaterial case reports MAX_MATERIALS, since it shares that limit. For the too-small-limit cases I'll spell out the full literal text instead of calling display(). That way the test fixes the exact wording, including the "(set in config.ini)" attribution, which default resource fails first, and the "default resources alone need" note. Each case keeps its expected counts.

Other tests need the new argument as well. The resource manager tests pass "adding \"one too many\"" and "adding \"wood\"". The AddResourceInternal test expects "MAX_TEXTURES = 5 (set in config.ini), adding \"b\"". Elsewhere, RendererResourceNotFound now appends its source_ too, and the material tests check that. Those tests turn colour off so the comparisons stay stable.